The header for variable-length leaf elements carries two unrelated concerns. Word and QuotedString are simple elements. Regex drags in a forward-declared engine type, a `<memory>` dependency and a factory with its own error type, and it builds itself by mutating a default-constructed element through a const_cast. I want the Regex element to stand in a header of its own, fully set up at construction. Word and QuotedString should keep their current behaviour. Code that only needs Word or QuotedString should stop depending on regex machinery.

Today this header declares WordElement, QuotedStringElement and, under its own section, RegexElement. That section includes the RegexMode enum, the forward declaration of regex::Expression, the unique_ptr members and the RegexBuild/make_regex_element factory. RegexElement has a defaulted constructor. The factory makes the element through ElementRef::make, then const_casts the result to fill in anchored, unanchored, message, mode and class_set. That works, but it writes through a const reference after construction. It also ties this header to `<memory>` and to the regex adapter's types.

My plan is to move the whole Regex block into its own header, which the implementation and the tests include as elements/regex_element.hpp. I will drop `<memory>` from this one, which then only needs cstdint, string and string_view. The head comment changes to list Word and QuotedString only, with a pointer saying Regex lives elsewhere. RegexElement's constructor now takes mode, class_set, both expressions and the message. The factory computes class_set as a local ByteSet, probing each ASCII byte against a.expression, and only then builds the element, so the const_cast goes away. I considered keeping the declarations here and just adding the constructor. But a separate header is what lets Word/QuotedString users avoid the regex dependency, and it fits the new compile header that now sits between the element and the adapter.

Every includer of this header that uses Regex needs a look, probably the registry and any bindings code, to add the new include. The tests switch to including regex_element.hpp. I also want to stop them reading class_set directly: the single-byte mode should be checked through match_at, expecting one byte consumed for members and no match otherwise. Behaviour of Word and QuotedString is untouched.